When I make the certificates pack and then answer No to "Make the pack without them?", the window has already deleted the earlier Paperwork.pdf, so I am left with no pack at all. A run that was killed midway can also leave a half-written "Paperwork.pdf.part" lying in the work folder. The earlier pack should stay whole until a new one is complete. Answering Yes should put the new pack in its place, open it, and leave no ".part" behind. A stale ".part" from an earlier run should be cleared away. Users should never lose a good pack to a run they stopped.

Today Command3_Click removes "tmpPaperwork.pdf", "Paperwork.pdf" and "ToC_Certs.pdf" from the work folder before it calls Command6_Click. It then calls Command6_Click, ignores the result, and goes on to merge. So when the user answers No at the question about left-out items, the old pack is already gone. The existing test, packStoppedLeavesNoPaperwork, even asserts that Paperwork.pdf no longer exists. PdfPages::saveToFile writes through QSaveFile. Command7_Click copies to a hand-made ".part" and renames it with std::filesystem. Each writer does its own thing, and only Command7_Click clears a stale ".part" left by a killed run.

I want one helper, SafeSave, used by every writer. It clears any leftover ".part" when constructed and hands out a device that writes to the ".part". Commit replaces the target in one step. If the object is destroyed without a commit, the old file stays and no ".part" is left. A saveFile convenience covers whole-buffer writes. Command3_Click then stops deleting Paperwork.pdf and only removes the work files. It also returns early when Command6_Click fails, since a pack without its contents pages is pointless and the user has already been told. Command7_Click can use partPath() and commit(), and the quote entry's CSV save can go through saveFile. I keep its fileNotWritten message and add a UTF-8 byte order mark so spreadsheets read Greek. QSaveFile and the filesystem include drop out.

The window test gets a new name, packStoppedKeepsTheOldPack. It seeds Paperwork.pdf with "old" and Paperwork.pdf.part with junk. It answers three Oks and a No, then checks that the pack still reads "old" and that nothing was opened. It clears the dialog answers and repeats with Yes. This time Paperwork.pdf should start with "%PDF", the ".part" should be gone, and exactly one file should have been opened. A helper test should cover the given-up write, a replacement, and a missing folder that reports an error.